Vertical axis titles currently land on the wrong side of their anchor. A Y-axis title can overlap the tick labels or the plot instead of sitting beyond the labels, and this happens both when it is written upwards and when it is written downwards. Titles should lie clearly outside the labels on both left and right axes. Separately, tick generation for ranges far from zero can get stuck and should always finish.

In drawAxis the vertical title is drawn rotated 90 degrees when RotateVertCaptionY is 0, and -90 otherwise. Its verticalAlign is -towards for upwards text and towards for downwards text. The comment claims the text grows away from the axis, but rotation swaps which edge of the text faces the axis. A quarter turn counter-clockwise puts the text's bottom on the right, so a title left of the axis has to be anchored at its bottom edge, and a clockwise turn needs the top edge. Flipping the signs to towards for upwards and -towards for downwards does this, and I'll rewrite the comment to say why. The test should draw a chart with a blank title and one with a real title, then diff the two images. For the left axis the title must end before the left labels start, for the right axis it must start after the right labels end, for the X axis it must sit below the labels, and the vertical titles must be taller than wide.

In Multiples the loop counter is a double incremented by ++k. Far from zero, k + 1 can round back to k, so k never passes last and the loop never ends. I'll compute the count from last - first + 1, clamp it at zero, and step a long counter i with k = first + i. Keeping 0.0 when k == 0 is still needed to avoid producing -0.